Creating the model database writes it straight under its final name. If the run is cut off partway (killed, a full disk, a crash before commit or before the data reaches the disk), a half-made model is left under the model's name, and later library creation copies from it as if it were good. The model should appear under its name only once it is complete and on disk. An interrupted run should leave nothing under that name, and an existing file or link there should still be refused with "already exists".

Today WriteModelDatabase calls stat on the path and refuses if anything is there. Otherwise it opens the database at that path in Create mode, builds the tables, seeds the status rows and commits. Only a DbError triggers cleanup, which unlinks the path. A kill or power loss mid-run, or a commit that never reaches the disk, skips that cleanup and leaves a partial file holding the real name. Because stat follows links, a dangling link at the path also slips past the existence check.

I want to build the model under a hidden work name and give it the real name only once it is finished. CreateLibraryFile and the update file writer now share CreateWorkFile, and I will use it here too rather than keep a second naming scheme. I create the work file with mode 0644 and close the descriptor at once, because Database::open reopens it by name. After the commit I flush the work file with FlushToDisk, move it into place with PublishNewFile, and then flush the containing folder so the new name itself survives. I am choosing PublishNewFile over a plain rename because it should fail with EEXIST rather than overwrite, which covers another writer finishing first. In that case I drop my work copy and report "already exists" with the same message as the up-front check. The up-front check switches to lstat so a link at the path counts as existing.

Every failure path after the work file is made, except the lost race to publish, must remove both the work file and its "-journal" companion, since the database can leave a journal behind. Tests should check three things: a normal run leaves exactly the model under its name and no work files; an existing file or dangling link at the path is refused as already existing; and a forced failure, such as an unwritable folder, leaves neither the path nor any work or journal file behind.